Today the web host picks its language once for the whole process, from the environment it was started with. Every reader sees the same language whatever their browser asks for. Readers need to see pages in their own language, German or English, taken from their browser. They also need to be able to switch languages on any page and have that choice remembered.

Right now the tool pages decide German versus English through a static flag computed once from LANGUAGE or LC_MESSAGES. The plug-in menu texts and the frame follow that same process-wide choice. I want the language to be per request. Server gets a RequestLanguage(conn) that looks at the "lang" cookie first, then Accept-Language, then a defaultLanguage_. The default is read once at construction from the environment, so a reader whose browser names neither language still gets the old behaviour. The result goes on the Exchange and into the request info, and ToolLanguage simply reads the current thread's language.

Switching is handled by a "/language?lang=de&back=/path" endpoint. It sets the cookie and redirects back, and "language" has to be a reserved keyword. The back target must be limited to a path on this server, not an arbitrary URL. Tests should cover the cookie winning over Accept-Language, falling back to the default, rejecting an off-site back target, and German menu texts through each plug-in's translator.